The save and print commands sit in the output folder under the domain namespace. They are session-level work that joins the program, the message boxes, a file dialog and a printer. They should live with the other session code, so the domain layer holds only pure logic and callers use one consistent home.

Today OutputCommands is declared in output/output_commands.h inside velmaris::domain. It is built from the program, the message boxes, a file dialog and a printer, so it coordinates a running session rather than holding domain rules. Program is also moving to session/program.h as session::Program. Leaving OutputCommands behind in domain would keep the layers tangled. A forwarding header or a namespace alias could spare some edits, but it would keep the wrong name alive. A clean rename to session::OutputCommands, in session/output_commands.h, is clearer.

Every user needs updating. That covers the forward declarations in the print review and main window headers, the MainWindowServices member, the window's own construction path, and each test that builds the commands. This includes the print review load test, the hostile-files targets and the print rig. The unit test moves into velmaris::session and pulls in domain names with a using directive. Behaviour should not change. The existing tests, such as the check that a removed staging file is reported and the window still works, should pass with only their includes and type names updated.